The engine configuration page only shows an empty titled window once the tool folders are prepared. It should open the actual engine configuration window, with the built-in presets, so users can configure the engine instead of seeing a placeholder.

Right now MakeEnginePage calls PrepareToolFolders on context.values.toolDir and then returns MakeTitledWindow(ToQ(kEnginePage)). That is just a blank window carrying the page title. The comment says so plainly: only the tool folders and built-in presets exist so far. Now that the engine window type exists, the page should build it instead of the placeholder. That is the EngineWindow constructed from the AppContext plus a SystemEngineContext. The engine context needs a platform and the local IP. I take these from SystemPlatform() and context.values.localIp, so nothing new is threaded through AppContext.

I keep PrepareToolFolders ahead of construction, because the window probably reads those folders when it is built. The headers for platform, the system engine context and the engine window have to be included. I still need to check whether kEnginePage and MakeTitledWindow are used anywhere else, and whether EngineWindow sets its own title and size against kPageSize.

A test should pin down that opening the engine page gives an EngineWindow, not a bare titled widget, and that the tool folders exist by the time it is built.